The test sources have drifted from the project's formatting style. Long initializer lists, wrapped calls, short if/else and loop bodies, `struct stat x{}` declarations, trailing comment spacing and the closing `} // namespace` comments are laid out by hand and differ from what the formatter produces. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real edits. I want the test files, the CLI kernel test among them, brought into line with the formatter's output. Test behaviour must not change at all, so future diffs stay focused on substance.

The CLI kernel test file is correct as it stands, but its layout is not what the formatter emits. The `linked` set in `LinkWritesARecordThatAnIndependentReaderParses` packs several paths per line. The `find("would link " ...)` expectation in `DryRunPlansTheSameLinksAndChangesNothing` wraps in the middle of a concatenation, and the `MultiLinked()` comparison breaks inside the brace list. The closing namespace comment has a single space before `//`. The sibling test files have the same drift: aligned trailing comments on struct members, `struct stat st{}` without a space, lambdas in `cases.push_back` that start on the same line as the first element, and short `if`/`else` and nested `for` bodies on separate lines.

These files simply do not match what the formatter produces with the project's settings. Judging from the target layout, those settings probably want three spaces before trailing comments, one element per line once a braced list does not fit, short single-statement bodies kept on one line, and a space before `{}` in `struct` initialisations. I am not changing the style rules. I am applying the existing rules to the files, so the fix is to run the formatter rather than hand-edit toward some other taste. The alternative would be to add exclusions so the formatter skips tests. That keeps the split style and still leaves churn for whoever touches these files next, so I do not want it.

I need to be careful where wrapping touches string literals. In `ADriveInUseIsWaitedForAloudAndGivenUpAfterTheWait` the expected error text is two adjacent literals, `"...it is used by "` and `"lw_lockhelper (process "`, joined to `std::to_string(pid) + ")"`. The formatter moves the `std::to_string(pid)` onto its own line. That must leave the literal contents alone, so the text searched for in `r.Err` stays byte-for-byte the same. The same applies to the dry-run `"would link ... => ..."` expectation, which only has its line breaks moved. The non-ASCII path `"C:\\tree\\Ünïcode ✓\\päth.bin"` must survive re-encoding untouched. The `<< r.Out` and `<< message` streaming must also stay attached to the right `EXPECT_NE`.

The other test files get the same treatment at the same time, so the whole test tree is consistent. These include the record tests, the search tests, the apply-faults test and the pool test. In the search test, the `SearchSameFiles` call is re-wrapped without reordering its arguments. The `if (blocked)`/`else` assignments become one-liners with identical branches. The progress lambda is re-indented under the `TVXFileScanEngine` constructor. The remaining test sources probably need a look as well, to catch anything else the formatter would touch.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass with the same expectations. A second pass of the formatter over these files should then produce no further changes, and a format check in the build would keep it that way.